Whitespace trimming is implemented several times over: the cliutil text helpers have a Unicode-aware trimSpace, and the client code keeps private ASCII-only copies that do not agree on which characters count. There should be one shared trimming facility that every caller uses, so the behaviour is the same everywhere and there is one place to maintain it.

In this file, RetryAfter trims the Retry-After header value with cliutil's trimSpace, which is declared in cliutil/text.h and strips both ASCII and Unicode spaces. The client code has its own anonymous-namespace copies. The one in the header callback handles only space, tab, CR and LF. The others in the credential code also cover \v and \f. Those differences are the problem. I want a shared text/trim.h with text::trimSpace, which keeps the Unicode-aware behaviour, and text::trimASCIISpace for header and credential code that should stay ASCII-only. Changing the client callers to the Unicode variant would change their behaviour, so they get the ASCII one.

Here I include text/trim.h and call text::trimSpace, so Retry-After parsing keeps the Unicode trimming it has now. The cliutil declaration goes away, along with its TrimSpaceTest. That test should move to the new module, covering ASCII and Unicode spaces, all-space input, and a lone "\xc2" byte left as is. The new module also needs a test for trimASCIISpace.